The tool windows (genre list, status log, find CD track, export, mix disc, and others) construct their bold 9-point "Comic Sans MS" font directly, by name. On systems without that family, Qt silently substitutes an unrelated font, so these windows look wrong and text may not fit their fixed layouts. They should all resolve the face through one shared path that handles a missing font consistently.

Right now frmGenreList's constructor builds its font as QFont f("Comic Sans MS", 9), makes it bold and applies it with setFont. Every other tool window does the same with its own inline constructor, except frmExport, which passes only the family name and sets the point size afterward. When the family isn't installed, whatever Qt falls back to is up to the platform, and nothing in the code can adjust for it. I plan to send all of these through a faces::font helper from platform/faces.h. That way the choice of face, and any fallback or bundled-font handling, sits in one place rather than being patched into each window. It keeps the same family name and point size, and callers still set bold themselves afterward. frmExport sets its point size separately, so the helper also has to accept the family name alone. While I'm in these files, the local setBack/backColour helpers also need to paint the widget's own backgroundRole, which is the button role for check boxes and option buttons, so those controls pick up the form colour.

For frmGenreList, the change is just the include and the one-line swap. Its palette and autoFill setup stay as they are. The test I'd write checks that a window's font family and size match what faces::font returns, and that bold is still set. I'd also run it with Comic Sans absent to confirm the fallback is the one faces picks.